When saving fails after the editor has already begun rewriting a file in place, the old content may survive only in a copy next to the file. The error dialog says nothing about that copy, so the user cannot find or recover their previous text. The dialog must say where that copy is.

Today write_editor converts the document to UTF-8 and calls textfile::write(path, bytes). On failure it shows a plain QMessageBox::critical with the generic "Imposible d'enregistrer le fichier !!!" message and returns WriteOutcome::Failed. The textfile writer is gaining an in-place path for files it cannot replace while keeping their owner, or for files with several names. In that path it first makes a verified backup. If neither the new write nor the restore leaves the file intact, or the backup cannot be removed, it reports the backup's path through a new kept_backup out-parameter. The caller has to surface that path, or the backup only sits unnoticed beside the file.

I pass a QString into write(). I swap the static critical() for a QMessageBox I build myself, so I can add informative text naming the path through QDir::toNativeSeparators. The return value and the modified flag stay untouched on failure. When kept_backup is empty the dialog looks as before, and the existing tests that check the error title still apply. A test should probably force the in-place write to fail and then check that the dialog's informative text names an existing backup file.